When the cache is loaded, a file edited while the program was stopped is only staged if its modification time moved forward. A copy that keeps the old time (cp -p, rsync -t) or carries an older time is silently ignored, even though its content differs from the index. Such edits must be staged too. Along the way, loading should not hash each changed file twice, callers adding files should learn when a path is no longer a file, and a cache folder that cannot be set up should leave the cache off with a clear reason.

Today readIndexLocked hashes every cached file and collects the ones whose MD5 differs from indexedHash. It then calls fileChangedLocked(local, false, events). Without force, that function returns as soon as the file's lastModified is not newer than node.mtime. So an edit with a kept or older time is dropped, even though the hash comparison has already proved that the content changed. It also re-reads the file through fileHash. I want the load path to pass force=true and hand over the hash it just computed as a knownHash parameter. An empty knownHash keeps today's behaviour for the ordinary watcher path, so I give it a default of QByteArray().

addLocked currently returns silently when local is not a file. A batch add needs to count what actually went in, so it should return false in that case and true otherwise. Creating the folders and the empty index file probably belongs in one static helper that returns an error message, with an empty string meaning success, so the caller can decide to stay off. I will give it a look at errno. The tests should cover an offline edit with newer, equal and older times, an unusable folder, and adding files together.